The session window's log is a plain list of text lines. It lacks what the other log windows have: per-kind images, the account's own log columns, the hint lines shown when the account's screen display is off, and the right-click menu. It should behave like the other log windows, and tests should be able to inspect its lines.

Right now CBVSView holds m_log as a QListWidget with uniform item sizes and a tooltip. Its lines are bare strings capped by a local kMaxLogLines. The other log windows are built on tk::FullRowListView with a FullRowListModel whose rows carry an image kind and data. So the session window neither shows the line-kind images nor offers the shared log menu. I'll switch m_log to tk::FullRowListView and forward-declare that type next to TextProgressBar in the bv::tk block. The list is created through the shared MakeLogList helper instead of a second hand-built setup, so the 150-line cap and the images stay in one place.

When the account's log display is off, the window appends two hint rows. It must re-add them after a clear, so I keep that step as a stored std::function, m_showHint. If the account can no longer be found, it adds nothing. A LogList() accessor lets the test read the model rows. The test should check that a reply row appears, and that every line other than the raw server text starts with the object ID and carries the account's IP, group and user columns.